The callgrind drag count spaces its steps by fixed sleeps. On a loaded machine callgrind can fall behind, so steps merge and the per-step count stops meaning one step plus its paint. Each step should wait until the window has actually been drawn, with a bounded wait.

Today the latency benchmark's Watch class owns an XDamage object on the dragged window. Its drawnBefore drains events, subtracts the damage and otherwise polls the display connection until a deadline. Its quiet keeps waiting until nothing has been drawn for a while, giving up after 2 s. The callgrind counter has none of this and just sleeps kStepIntervalMs between moves. I want that waiting in the shared header, so I'm moving it into a Drawings class that holds display_, damageEvent_ and damage_. The class looks up the damage event base itself through XDamageQueryExtension instead of taking it as a parameter. Watch then derives from it and keeps only its pixel logic, and run loses its damageEvent argument.

I'm keeping Clock in the header because both files use it. The poll.h include moves with the code. A program that exits takes its window with it, so a later XDamage request on that window can fail. To stop Xlib's default handler from ending the benchmark, openServer should install a no-op error handler. On the callgrind side, each step should wait up to 2 s for its drawing and then sleep until the interval has passed. Steps that are never drawn get counted as undrawn. A test should check that the drawn and undrawn counts are reported.